Loading a file of vector objects into a plain bitmap does not give the picture. For an objects-only file the result is a blank page, fully transparent. Users expect the objects drawn on a white background, as they look in the vector view.

Today LoadFromFileObjects asks an offscreen view to load the file and always calls FlattenLayers. It then assigns the view's image bitmap to the target. Nothing ever draws the vector objects into that image. For an objects-only file, the vector view's LoadObjectsFileLink sizes the image to the objects' extent, fills it, and sets the alpha channel to zero. So the target gets an empty, transparent page. That fill uses 255, which on a 24-bit image is probably not white, so I am changing it to 0xFFFFFF.

The fix is to flatten only when combined is set, because that is the layered case. In both cases I then have the view draw its objects into its own image with antialiasing. The link interface needs a new virtual hook for this. It does nothing by default, and the vector view routes it to CopyObjectsToBitmap. Paint also has to become virtual so the vector view can override it. Drawing into the image still leaves the page alpha at zero. For the non-combined case I remove the alpha channel against clWhite, so the objects end up on white. I don't touch the alpha for combined files. A test should load an objects-only file and check that the objects appear on an opaque white background. It should also check that a combined file still comes out flattened.